The assignment filter tests wait fixed wall-clock times, such as 50 ms or 100 ms, and then count how many recomputations ran. On a slow or loaded machine the 16 ms debounce can fire late, and the counts come out wrong. On a fast machine the tests spend time sleeping for nothing.

The tests should wait on events: first for the recomputation they expect, then until any debounce that could still fire has had its chance. They should also check that a write does not recompute at once. The suite should then be reliable under load without arbitrary sleeps.

Today `WritesWithinTheWaitGiveOneRecomputationAndUpdateNev…` sleeps 50 ms after the first run, then 100 ms after a burst of writes, then 100 ms after re-setting the same sort order. After each sleep it checks exact counts of `filteredPendingChanged`. `APendingJobOfAGoneModelDoesNothing` sleeps 50 ms after resetting the model, on the assumption that the queued job and the debounce have fired by then. All of this assumes timers fire within a fixed margin, and that is exactly what breaks under load. It also never checks that the burst of writes does not recompute synchronously. A count that jumped to 2 straight away and then stayed at 2 would pass just the same.

The other test files are moving to a shared helper in support/QueuedSentinel.h, with functions like `waitForQueuedEvents` and `waitPastTimersDueWithin`, so I'll use the same tool here. I'll add a small local `debouncesOver()` that waits past timers due within twice `AssignmentFilterViewModel::debounceInterval`. Deriving the wait from the real interval keeps it correct if the debounce changes, and doubling it leaves margin for a debounce restarted by a later write. Queue order guarantees the rest: once a timer started after the debounce has fired, the debounce has fired too, whatever the wall clock says.

The exact-count check after the burst of writes then gets three steps. I'll check the count right after the writes to show nothing ran synchronously. Then I'll `waitUntil` the count reaches at least the expected value, then call `debouncesOver()`, and only then assert the exact number. That proves both that the run came and that no extra one followed. Using `>=` in the wait matters: if a stray second run slips in, the exact check reports it rather than the wait timing out. In the gone-model test, `debouncesOver()` is asserted rather than ignored, so a helper that gives up shows as a failure instead of a silent pass.